When the fill optimisation goes through a pass without placing anything, it never hands control back to the event loop. A click on "beende Optimierung" then goes unnoticed until a yield finally comes. Stopping a run should take effect promptly, even inside such a pass.

Right now `fillPass` loops, picking random rows and cells, and checks `running()` at the top of each pick. But `gOptimizerRunning` can only be cleared by the event loop. The event loop only gets a turn in `yieldToEvents`, and that is probably reached only when something is placed. A pass of picks that all fail can run a long time before the stop is seen. I don't want to call `yieldToEvents` on every pick. That would call the yield hook and count as a yield of the run, which tests and the bench trial depend on. It would also run `DoEvents` far too often. So I'll add a lighter `keepResponsive`. It calls `DoEvents` only when `gSinceEvents` is invalid or at least `gYieldIntervalMs` has passed, then restarts the timer, and it never touches the hook. The check goes just before the `running()` test, so a stop ends the pass at the next pick. The stopped pass still returns true and counts as any other.

A test should set up a plan where every teacher is unavailable, so nothing can be placed. It then queues the stop through the event loop after the first yield and checks two things: the stop arrives while only one yield has happened, and the pass counter shows the stopped pass as counted.